A message for a user whose link is not up yet is held in a queue until a link comes up or the message expires. The only limit today is per user. Any peer can name new users, for example the askers of relayed searches. Each new name gets its own user item and an answer held for minutes, so the total queue has no bound in count or in bytes. I want an overall ceiling on how many queued messages exist and how many bytes they hold; anything past it is dropped. Users created only to hold such messages should disappear once their messages are gone, unless something else has come to know them meanwhile.

Today PeerMessenger caps queued messages only per user, through unsentMessagesPerUser. A queued message is a MemStream hung on an item that points to a user item. Unsent messages expire after unsentMessageLimitMs (300000 ms) in EveryHalfMinute. SendUnsentMessages deletes each stream and removes its item inline as it sends. Because a peer can make up as many askers as it likes, each one costs a fresh user item plus a held answer. The per-user cap does nothing against that. I'll add two global limits: unsentMessagesInAll at 10000 and unsentBytesInAll at 64 MiB. I'll keep a running unsentBytes counter. Deletion will go through one place, DropUnsentMessage, so that sending and expiry both keep the counter correct.

The stray user items are the subtler part. I'll record in queueOnlyUsers any user whose item I create only to queue something. ForgetQueueOnlyUsers then removes those items once their messages are gone. When a link opens in OpenMessagingLink, the user becomes known and leaves that set. A user item can also gain other links while it waits, so removal probably has to check whether anything else hangs on the item. Removing it blindly would break that other part of the program. When a message is refused because of the budget, no user item should be created for it at all.

The test should pin down both limits and the cleanup. The "by count" row sends 20000 small answers and expects exactly 10000 queued. The "by bytes" row sends nine 8 MiB answers and expects eight, so the byte limit must allow a total exactly equal to the budget. Askers past the limit must have no item. After expiry, the queue must be empty and the queue-only askers gone. Asker 0 got an isPrivileged item early on and must survive. The test first expires leftovers from earlier tests, and it removes asker 0 at the end.